When a map field holds non-UTF-8 bytes, such as Latin-1 "Tín", the text `show` prints is not the text the editor shows. Feeding that text back to `set` rewrites the field's bytes. What `show` prints should round-trip through `set` and leave the file's bytes unchanged.

At present ShowMap prints each field as DecodeXmlText(record[field]), which passes the raw stored bytes straight out. A Latin-1 0xED comes out as an invalid UTF-8 byte rather than the "í" the editor displays. On the other side, ApplyFieldValues always replaces a given field with EscapeXmlText(BytesFromText(value)). So even correctly typed text is re-encoded from scratch and loses the field's original encoding. Two pieces are needed. ShowMap should print the editor's display form, converting FieldForDisplay's result with toUtf8. ApplyFieldValues should go through FieldFromDisplay, passing the current bytes, so that a value equal to what the field already shows keeps those bytes. Fixing only the output side would still rewrite the Latin-1 field as UTF-8 on `set`.

The test plants Latin-1 "T\xEDn" in Frontend_Name. It checks that `show` prints the UTF-8 "Tín", then passes that string to `set`. It then expects the map list to still contain the original 0xED byte. The existing test that changes some fields and keeps the others should keep passing. The comment on ApplyFieldValues needs updating to describe the new rule.